In the procedure designer, the Insert button and Save once shared the same Alt letter ("s"). So Alt+S, pressed to insert a row, saved the procedure at once, and the letter conflict was easy to reintroduce in translations. Every toolbar button and menu of the designer should have an Alt letter of its own in every supported language, whether the window is as it opens or has the wizard, transducer or instructions panel open. Pressing Alt with the Insert button's letter on a checked datasheet should insert a row and save nothing.

The designer window, frm_Editor, already has a keyboard test that checks Alt letters of the menu bar open their menus in every language. It loops over test::kLanguages, resets state, switches language, and afterwards switches back to the first language. What it does not cover is the toolbar buttons. Insert and Save both carried "s" in at least one caption. Qt resolves an ambiguous mnemonic by picking one of the widgets, so Alt+S could trigger Save instead of Insert. That means a keystroke meant as a harmless edit writes the procedure out. The fix itself is in the translated captions, and probably the source caption of cmd_Insert_line. Each language needs a letter free of the others. I still need to look at each translation file to pick letters that don't collide.

To keep this from coming back I want a second test in the same style as the existing one. It should check two things. The first is structural: there are no mnemonic clashes, via test::mnemonicClashes(&w). This has to be checked not just for the window as it opens, because panels bring their own buttons. I'll run it for the bare window, then after clicking chk_Wizard, chk_Transducer, and chk_Wizard plus chk_Instructions. The clicks toggle, so the sequence ends with the instructions and wizard panels in a known state. Afterwards I close instructions and uncheck the transducer if it is checked, so the behavioural part runs on a plain grid.

The second part is behavioural, because a clash check alone doesn't prove the right button fires. I load the first demo datasheet from ds::demo::datasheets() into the editor, refresh the grid, mark it dirty, and click cmd_CheckDS so both Save and Insert become enabled. I assert that, since a disabled Insert would make the test pass vacuously. Rather than hard-code a letter per language, I read the '&' position from cmd_Insert_line's current text. That way the test follows whatever letter the translation chose, and it fails clearly if the caption has no mnemonic. A QSignalSpy on cmd_Save_Procedure's clicked signal counts saves. For that I need the QSignalSpy header and the demo datasheets header.

One edge case is timing. A button's shortcut calls animateClick, so the click lands a moment after the key press while the button shows itself pressed. I use qWaitFor on the row count changing, with a 1000 ms limit. I then wait a little longer, so that a late second click, such as Save firing too, would still be counted. After that I assert exactly one more row and zero saves. Focus goes to the grid on a real cell, row 3 in the TestDesc column, so the insert has a target.

For cleanup, I clear IsDirty so closing the window doesn't prompt. A ScriptedPrompter stays in scope in case anything asks anyway. popupMenu is stubbed so no context menu blocks the test. The window is made active and the test waits for that before sending keys, because shortcuts only fire in the active window.